The GIF frame decoder here reads its LZW data through a row-at-a-time interface, but the project is moving to one shared LZW decoder that writes into a single output buffer and copies each string from where it was last written. This reader has to work with that decoder. Its results must not change: interlaced and plain frames, progress and abort, and truncated data with missing pixels shown as index 0.

Today DecodeFrame creates the decoder on the heap and keeps one row buffer. For each row it takes the next y from TRowOrder, calls Read for up to Width indices and zero-fills whatever was not produced. It then passes the row to StoreRow, reports progress, and stops once a row comes back short. The shared decoder has no private string stack. It resolves each code by copying from earlier output, so the indices written before must stay where they are. A reused row buffer cannot do that. I will allocate one buffer of Width × Height for the whole frame. It is zero-initialized, which already gives missing pixels the value 0, so the explicit fill goes away.

On each pass I ask Decode to fill up to width × done. I store the slice that ends there, and I stop when fewer indices than that were written. The short row is still stored, with zeros in its tail, as it is now. Interlacing is unaffected because the buffer is in decode order and TRowOrder still maps each slice to its scan line. One cost is that the buffer now scales with the frame instead of one row. A frame header claiming huge dimensions over little data would ask for that memory up front. This path probably needs a size-against-data check like the one the player frame decoder gets, and that still needs a look. Tests should cover these cases. A truncated frame must yield zero pixels past the data and stop early. Interlaced output must match the plain row order. Abort through Progress must still set Aborted.